When a sales invoice is saved with a different customer but the same payment type, its deadlines keep the old customer. The schedule then shows, and probably later collects, amounts under a client that no longer owns the invoice.

The save should carry the change through to the deadlines. Deadlines generated automatically should be made again under the new customer. If one of them is already paid, the save should be refused with the usual paid-deadlines message. Deadlines entered by hand should stay: the unpaid ones take the new customer's code and name, and a paid one keeps its own customer.

As far as I can tell, the save of an invoice head probably rebuilds the deadlines only when something that drives them changes, such as the payment type or the total. A change of customer alone never reaches the SCADENZE rows. Those rows store CODICE_SOGGETTO and RAGIONE_SOCIALE of their own, so they keep naming the old client. I want the customer to follow the invoice into its deadlines. The rule must depend on whether the deadlines are automatic or entered by hand, which the head records in SCADENZE_MANUALI.

For automatic deadlines the simplest rule is to treat a customer change like any other change that regenerates them. The existing regeneration path already refuses when a deadline has been paid, with "Risultano N scadenze pagate da questa fattura!" followed by "L'azione intrapresa non può proseguire!". Reusing that path keeps one rule and one message, so I don't write a second check. For deadlines entered by hand, regenerating would throw away the user's schedule, so they stay. I update the unpaid ones in place with the new code and name. A deadline that has any paid amount, allowance or payment row keeps the customer who paid it, since rewriting it would misattribute money already received. On the server I claim those deadline rows first, so that a payment being posted on another workstation refuses the change instead of racing it.

The save now also has to make sure the new customer exists and hold that row for the rest of the unit of work. Otherwise the deadlines could be written with a code that another workstation deletes meanwhile. That check refuses with "Selezionate il Cliente prima di memorizzare l'ordine". The same goes for the payment type, refused with "Il tipo di pagamento inserito non esiste!". Because of this, the card tests that choose customer S2 need a SOGGETTI_ANAGRAFICA row for S2 before they save. Those fixtures change alongside the save.

The test runs on every engine in db::testing::engines(). It builds invoice F1 through prepara, with a deadline dated 20240205 optionally paid by 1000. It adds a second deadline S9 dated 20240305 for 100000 and sets both deadlines to S1/Alfa srl. It also inserts S2/Beta spa and sets SCADENZE_MANUALI from the row data. It then opens the head and changes only the customer fields of ClienteDocumento. It saves through SalvaDocumento inside a transaction, and commits or rolls back depending on the outcome.

The four rows are these. Automatic and unpaid: the head becomes S2 and only the regenerated 20240205 deadline remains, under S2, with the hand-added S9 gone. Automatic with a paid deadline: the save fails, the head stays S1 and both deadlines stay as they were. Hand-made and all unpaid: both deadlines move to S2. Hand-made with the first one paid: that one keeps S1/Alfa srl and the other moves to S2.

The test also pins down when the refusal is shown. The prompter must be empty right after the save and before the transaction ends. The message appears only when mostraAvvisi runs after the rollback, so no box ever opens while a unit of work holds rows.